Handlers that finish with a bare status, such as a page deletion answering 204, build that reply by hand, and a refusal has to be turned into the error reply separately. I want one helper for "status or error" replies, so these handlers answer consistently, with a test pinning the behaviour.

Today trash_page ends with HttpResponse::empty(204), and any handler that can either succeed with a plain status or fail with an ApiError has to branch on it itself. I want a result type that is an expected of a uint16_t status or an ApiError, and a function taking it. On success it returns the status with an empty body and no headers of its own. On failure it passes the error through error_reply, so the JSON error shape stays the one already used elsewhere. Routing through error_reply, instead of building the error body in a second place, keeps one source for that format. I switch trash_page over to it, since a bare 204 converts into the expected implicitly. Other handlers could probably follow, but that needs a separate look.

The test pins both branches. A 204 must give status 204, an empty body and empty headers. An ApiError made with 400 and "the page is in the trash" must give status 400 and exactly the body {"error":"the page is in the trash"}, which fixes the wire format.